The flat core directory has become hard to navigate. Diagnostics headers (assert ids, exceptions, output) and maths headers (the fixed and variable matrix types) are mixed in with everything else. They should move into their own diagnostics and maths subdirectories, and every include in the library and tests should be updated so the build keeps working.

At the same time, the code should be reformatted to a wider line limit. Short signatures and calls that are currently wrapped should then fit on one line.

Nothing about fitting behaviour should change.

This header defines the generic observation-based fit function template, Mv3FitFuncObs, parameterised on an observation policy T. It includes AssertIds.h, MvException.h, MvMatrixC.h and MvMatrixV.h directly from the core directory. Those headers are moving: the assert ids and exception into a diagnostics subdirectory, and the two matrix headers into a maths subdirectory. The graph header already lives under core/graph, so its include stays as it is. The fit includes are not touched either.

Because this is a template header, every translation unit that uses it pulls these includes in. That includes the image observation header, which aliases Mv3FitFuncObsImgFunc to Mv3FitFuncObs of its policy. So the paths here must be right, or a large part of the fit code stops compiling. I'm updating the four paths rather than adding forwarding headers at the old locations. Forwarding stubs would let stale includes linger indefinitely. A clean move makes any missed include fail loudly at build time, which is what I want during a reorganisation.

The other half of the work is formatting. The project is switching to a wider line limit. In this file, dofCount collapses to a single-line body, and the hessian signature fits on one line. So do the static graph operations gatherMeritPairs, hessianTerm and gatherHessian, and the private addAxisNodes. The addLink call that wires each hessianTerm also fits on one line. These are whitespace-only changes: the bodies, the mvCheckInternal checks with their mvid ids, and the Gauss-Newton comment on hessian all stay word for word.

I'll let the formatter do this rather than hand-editing. That way the result matches what the formatter will produce on later runs and doesn't churn again. The dependency-graph source gets the same treatment: its constructors' initialiser lists pack onto fewer lines, with empty bodies written as {}. The test file for this template changes the same way. One lambda in the node-count test ends up split across several lines, which is just the formatter's choice. It isn't worth fighting with per-line suppressions.

Beyond this file, the project needs a sweep. Every remaining include of the old core paths for these headers, and for MvOut.h, has to move to the diagnostics or maths location. That covers sources and tests alike; the test file here already needs its MvOut include updated. The relative include of CheckIds.h under core in the tests probably stays where it is, but I'll check whether CheckIds.h belongs in diagnostics too. The build system's header lists or install rules probably name these files and need the new paths; that still needs a look. Any public consumers that include the old paths will break, so this should be called out for users.

No new behaviour needs a test. What matters is that the whole tree compiles with only the new paths and that the existing suite passes unchanged. That suite includes the Mv3FitFuncObs tests for cancellation from pool threads and the internal-error checks on the node counts of the generic graph operations. A build from a clean tree is the real check, since a stale object or cached header path could hide a missed include.